The check for whether a dataset has calculated or internally calculated fields is spelled out again in several hot paths: calculating fields, field-change events, posting, and updating calc fields. That logic should be settled once, whenever fields are bound. The answer must stay correct when calculated fields are added or removed between opens, and when a binding fails partway.

Today CalculateFields and UpdateCalcFields test calc_fields_size_ != 0 || internal_calc_fields_ on every call, and DataEvent on deFieldChange and KeepsPostedRecord test it once their earlier checks pass. Several of these run once per record or per field change. Both inputs are reset at the start of BindFields and are probably built up inside BindFieldList. So the answer is fixed once binding ends, and I can store it in a computes_fields_ member. I set it from a destructor at the end of BindFields rather than after the BindFieldList call. If binding throws, the flag still matches the fields bound so far, which are the ones left in place. The alternative of setting it wherever calc_fields_size_ or internal_calc_fields_ change would spread the logic around and miss the reset.

The other readers then switch to computes_fields_, and the class gets the new member, defaulting to false. A test should rebind across opens while a calculated field is added, kept, removed and added back. At each step it should check three things. The calculated value is filled in on Append. The posted record keeps its buffer only when nothing is calculated. What Post leaves on screen matches a resync.